Gapless playback in the queue is only checked for streamed playback. With the prebuffered setting on, the queue test still tolerates silence at track joins. It also covers only 16-to-24 mixes for buffered PortAudio and buffered Pulse 16, and never plays through a saved stereo channel map or at a volume below 100%. Buffered playback should be just as seamless as streamed playback, for every bit depth, on both engines, and with the map and a volume step applied. The tests should demand exactly that, so a gap at a join cannot go unnoticed.

Today the queue test treats the two playback modes differently. `keeps_one_stream()` returns `!GetParam().prebuffered`, so for buffered rows the order check runs in its lenient form and the `at_joins == 0` expectation is skipped. The test accepts that a prebuffered engine may be heard with silence where one track meets the next. That exemption was probably there because the buffered path reopened its output per track. Whether the engines now hold one output across tracks of one format is something I still need to confirm in the playback code. The test is where that promise gets pinned down.

So `keeps_one_stream()` becomes unconditionally true, with a comment saying every engine keeps its output open across tracks of one format. I keep the helper rather than inlining `true`. The order-check expression and the join check keep their shape, and the slack that remains is the honest kind: `machine_late` (an underflow line, or more gaps than fall at joins) and the PulseAudio mode in `played_in_order`. The strict part now applies to buffered rows too: with no lateness, no gap may fall at a join. I also attach `heard.describe()` to the order expectation, as the join expectation already has, because a failure there is otherwise unreadable.

The matrix grows so that each engine has stream and buffer rows for 16, 24 and 16-to-24. That means adding PaBuffer16, PaBuffer24 and PulseBuffer24. The risk I care about is a join that survives an unprocessed copy but breaks once samples are transformed. So I add four rows that play 16-24-16 through a channel map and at a volume step: PortAudio with map {5, 4} at 60%, and Pulse with {5, 2} at 20%, each streamed and buffered. `QueueCase` gains a `map` vector, empty meaning off, and a `volume` string defaulting to "100%". The defaults keep the existing aggregate initialisers valid.

For the map rows I set `ctx.output.channelset1` and `chanmapper2` under `ctx.output.mutex`, since the output side reads them. Volume goes through `volumechange(ctx, c.volume)`, the way a user would set it. That needs the playback_control header, the lock needs `<mutex>`, and I assert it returns true. The same string gives the numeric scale: `std::stod` reads "60%" as 60 and stops at the percent sign, and dividing by 100 gives the factor.

The expected sound must follow the same transformation. I pass `c.map` and that factor to `expected_sound` instead of `{}` and 1.0. The tolerance needs care. 24-bit tracks already got 0x1p-24, and 16-bit ones got an exact 0.0. Scaling by 0.6 or 0.2 no longer yields exactly representable values, so any track played at a volume other than 1.0 also gets 0x1p-24. At the default 100% the 16-bit rows stay exact, as before.

The test should pin down that every listed engine, buffered or streamed, at any depth, produces the tracks in order with no gap at any join unless the machine itself fell behind. The map and volume rows must hold that same guarantee. Sink channels 5, 4 and 2 must exist in `kSinkChannels`, which I should check, and the rate-change test further down is unaffected.